On the Limits page of Options, when I untick "frequency not known" and type a frequency the program can't read, Apply does not keep the setting that was in force. It quietly drops the "not known" (most restrictive) choice and watches some specific frequency instead. The warning tooltip also names a frequency as staying in force when it was really "not known". A bad entry should change nothing but the fields it is valid for, and the message should say what actually stays. The Apply path for limits also needs tests, so the stored settings, the live monitor and the panel shown stay in step.

In `LimitsTab::Settings`, the frequency is read only when `ChkFrequencyUnknown` is unticked. If `ParseFrequency` fails, the field is marked and the tooltip names `FrequencyText(inForce.choice.frequencyMHz)` as staying in force. But `s.choice.mostRestrictive` has already been set from the unticked box, so it is now false, and `frequencyMHz` is left as it was. If the setting in force was "frequency not known", the result is a switch to a definite frequency that the user never asked for, plus a tooltip quoting a number that wasn't really in force. The cause is that the failed parse only skips assigning the frequency. It never restores the flag that goes with it.

My fix: when the parse fails, I rebuild `s.choice` from the standard and population just picked, together with the in-force `frequencyMHz` and `mostRestrictive`. The frequency and its "unknown" flag are one setting, so they travel together. A new standard or population on the same page still applies, because only the frequency half falls back. The tooltip text gets the same treatment: it says "the frequency not known" when that is what stays, and otherwise the in-force frequency text. I could have re-ticked the checkbox instead. But `Settings` reads the widgets, and changing them there would hide the user's entry. Marking the field and keeping the value in force matches how `Percent` already treats the warning level.

The test goes in the options-dialog tests as a data-driven `limitsAreApplied`. It sets the standard index, unticks the unknown box, fills in frequency and warning, and calls `CmdApply_Click`. Then it checks the Standard, Frequency and Warning keys stored under "Varnex"/"Limits". Rows cover a GHz value, a bare "150000Hz" stored back as "150 kHz", "None", the text "fast", and a warning of "0". The "fast" row expects "unknown" to be stored, which probably reflects the rig starting with the frequency not known. That row is exactly the case that regresses today. The "0" row expects the warning to stay at 50.

The test also needs to check that one field or the other is marked with a style sheet. It must check that `w.limit().Settings().on` follows the standard, that `LabLimit` is hidden for None, and that the warning percent read back with `ReadLimitSettings` equals the monitor's. That last check proves the settings are both stored and applied at once.